Collecting cut data for the mark areas has no limit on how many points it builds. A big component combined with a high cut count can produce a huge point set. Such a collection should be refused before it grows past what a drawing import may hold, and an error should be logged.

Today CObjComponentMgr::CollectWorkData walks every non-mark component under the lock and appends its data to the list, with bOnlySel only for the selected ones. It returns nothing, so neither the caller nor the mark area can tell that the output has grown far too large. The cut passes multiply the points. The test case is a polyline of about 20003 points cut 1000 times. Nothing stops that collection from building the whole set. I make the function return bool and pass a size_t& ptBudget through to each component's CollectWorkData. Each component subtracts the points it would append from the budget, and the manager stops at the first false. Using one shared, decreasing budget caps the total across components and across areas, which a check per component could not do. Stopping early avoids building the excess at all.

CProgramMarkingServices::CollectWorkData has to forward the budget and the result. CObjComponent's own CollectWorkData has to take the budget and report when it would pass it. The area manager probably sets the budget to the drawing import limit and logs an [Error] when the call fails. The existing cut test passes SIZE_MAX so its behaviour stays unchanged. A new test should show that CMarkAreaMgr ends up with no work data and logs an error when the budget is exceeded.